The load benchmark runs each case in a forked child and carries the result back over a pipe, but all of that plumbing (pipe, fork, closing stderr, writing and reading the report, waiting for the child) is written out by hand inside InChild. That duplicates process handling that other benchmarks probably need too, and makes the benchmark harder to read. The benchmark should keep measuring and reporting exactly as it does, with the forking handled in one shared place.

Right now InChild opens a pipe and forks. The child closes the read end, closes stderr so refusals stay out of the benchmark table, starts a NullScene, runs the prepared work, fills in timing, peak and budget fields, writes the Report struct raw into the pipe and calls _exit. The parent reads sizeof Report bytes, zeroes the report on a short read, and waits on the child. A failed pipe returns an empty report. The only part specific to this benchmark is the scene setup and measurement. The rest is generic "run a lambda in a child and return a trivially copyable value", so I want to move it into a shared bench header as a templated RunForked<T> that takes a callable filling a T&.

InChild then just returns RunForked<Report> with a lambda holding the existing body. The early _exit(1) when StartNullScene fails stays inside the lambda. The helper must still produce a zeroed Report in that case, so it has to keep the short-read reset. The helper should also keep the pipe-failure fallback, the stderr close, and the wait, and the sys/wait.h include goes with it. Report must remain trivially copyable for the raw write. Whether another file forks the same way still needs a look. A test should pin down three things: a normal run returns the filled report, a child that exits early yields a zeroed one, and no zombie child is left behind.